The declaration of `ktfile_class_from_dialog` in the header is wrapped by hand and does not match the project's formatting rules. Those rules are now being applied across sources, headers and tests. The declaration should be reflowed to fit that style so the header is consistent and formatter runs leave no stray changes.

The header declares `ktfile_class_from_dialog` over three lines. The first parameter, the list of `file_type_entry` types, sits alone on the first line, and `kind`, `open_now` and `initial_name` are split across the next two. A formatter with a wider column limit instead fills each line as far as it can: `kind` moves up beside `types`, and `open_now` and `initial_name` share the continuation line under the opening parenthesis. That packing is what I want here. The formatter pass elsewhere also moves braces onto their own lines and aligns chained ternaries, so the header should follow the same layout.

Only the wrapping changes. The parameter types, their order and the `nullptr` default for `initial_name` all stay as they are, so callers and the definition are unaffected. The definition in the source file is reflowed in the same pass. Nothing here needs a test beyond a clean build and the existing tests still passing. Rerunning the formatter should produce no further changes.